The caption repository interface still offers a way to update a caption request's status, with optional error and caption lists. It appears to have no remaining use and adds surface that every implementation must carry. It should be dropped from the interface and its implementation, with the build and behaviour otherwise unchanged.

Today the interface declares updateCaptionRequestStatus as a pure virtual with default arguments. The concrete repository overrides it. Its definition wraps the two optional caption lists in a throwaway CaptionRequestData so it can build StoredCaptionLists::of(lists), then forwards everything to storeStatus. I believe no caller still needs this entry point, but I have to search the project to confirm it. Default arguments on a virtual are also easy to get wrong, which is another reason to retire it rather than keep it.

The declaration has to go from the interface, the implementing header and the .cpp together. If it stays in the interface, the implementation becomes abstract. If only the interface copy goes, the override marker breaks the build. storeStatus itself stays because other paths probably use it. Any test fakes or mocks that implement the interface probably override this method and need the same removal. The check is that the whole tree, tests included, still compiles, and that the existing status-storing tests still pass through their remaining paths.